The remote-development section in the main window's workspace pane is still only a placeholder: it never reaches the program's remote-development services, so users see no real content there. It should show the working section over those services and follow their changes. When the services are missing, as in tests or reduced setups, it should still fall back to its placeholder.

Today `MainScaffoldHost` carries only what the scaffold already uses, such as `projectLaunch` and `session`, each defaulting to nullptr so a caller can leave it out. `buildRemoteDevelopmentPane` is a seam with no way to reach the agent, CLI, tunnel, code-server controller, remote config, developer computers or workspace context. The missing piece is the path from the registry to the pane. I considered handing the scaffold the `ServiceRegistry` itself, but the host struct is the pattern already in use. It keeps the window's dependencies explicit and lets tests build a scaffold without a registry. So I give the host one nullable pointer per remote service, forward-declared in the `core` and `remote` namespaces, and regroup the `remote` declarations in one place. I still need to confirm that `RemoteDevelopmentConfigService` and `DeveloperComputerService` are declared or included before the struct uses them.

The rule is all or nothing: if any pointer is null, the pane shows its placeholder. The factory fills the pointers only when the code-server controller and the tunnel service are registered. The pane builder's comment needs updating to match. Tests should pin down both cases: a default host gives the placeholder, and a fully filled host gives the real section. The benchmark gains remote_dev_* figures measured against the frame budget.